Many test files repeat the same few lines to parse an XML string with pugi and pick out its root element. Each file does it slightly differently, some with document_element() and some with first_child() or child(name). Test XML setup should be written one consistent way across the suite, so each test states only the markup it loads.

In this sprite test, LoadFrom builds a pugi::xml_document, asserts that load_string succeeds, and passes document_element() to sprite.Load. Other tests do the same thing their own way. The particle test uses first_child(), and the animation test uses child("a"). For a single well-formed root these should all give the same node, but the variety makes readers check each one. I'm moving this into a shared helper, TestKit::ParsedXml, under tests/test_kit. It takes the text, converts to bool to report whether parsing succeeded, and exposes Root(). In this file that means including parsed_xml.h and writing LoadFrom against the helper. I keep the ASSERT_TRUE guard so a parse failure stops LoadFrom there, and I keep EXPECT_TRUE on Load.

The document must outlive the call to Load, because the node refers into it. A local const object held for the whole function scope covers this. I'm not adding any new tests here. The existing sprite load tests should pass unchanged, since Root() ought to return the same element as document_element(). That is worth confirming once in the helper itself.